Audio middleware messages about files it cannot use appear as engine refusals. At the debug report level they carry a source location naming the engine's own reporting wrapper, but the line came from the middleware. That location misleads. Such lines should show no engine source location, at any report level.

Right now reportAudio trims a trailing newline from the middleware's line with strlen and passes the kept length to FxReportError through "%.*s". FxReportError probably records the current module and line number, and at the debug level outputLine appends "(module,line,stream)". For these lines that points at reportAudio, which does not help a reader. The debug stream is also changing: outputLine now drops a message's own final newline itself, and it skips the location when cDebugStream::module is null. So I can clear module and stream and call cDebugStream::outputError directly with "%s". The manual trimming and the <cstring> include are then no longer needed.

I use outputError rather than making a separate variant of FxReportError because the null-module convention is already what the stream checks. The report level still filters the line as an error, as it did before. A test should check that a middleware line ending in '\n' prints once as "ERROR: ...\n", with no empty line after it and no location, even at the debug level.